Every arc currently keeps its own tessellated polyline, one point per segment plus one, together with copies of its defining coordinates so it can tell when that polyline is out of date. In a drawing with many circles this costs thousands of bytes per arc. It also means drawing a preview writes into the arc's stored shape and has to leave it marked stale. I want arcs to hold no points at all. Drawing, previews and printing should always follow the vertices as they stand, and drawing should never modify the arc.

Right now `Arc::Draw` emits segments from `Points()`. That call checks `IsStale()` with a bit-for-bit comparison of centre, start and end against `cachedCentre`, `cachedStart` and `cachedEnd`, and calls `Update()` when they differ. `Update` resizes the `points` table to `GetCircleSegments() + 1` and fills it. The previews work by overwriting that table. `DrawCircle` grows or shrinks it to n + 1 and turns the given point p around the centre. `DrawFromPoints` recomputes a centre and writes the arc through the new ends. Both then set the cached coordinates to the preview's values, so the next real draw sees them as different and rebuilds. `DrawMovePreview` even stamps the centre into all three caches for the same reason. None of these methods can be const, and every arc carries the full table whether or not it is on screen.

The fix is to stop storing the tessellation at all. The model side is gaining a small on-demand generator, `ArcPoints`, built from the arc's current vertices. It also gains `ForEachSegment`, which visits consecutive point pairs. With those, the plain `EmitSegments` and `Print` become a walk over `ForEachSegment`. The transformed `EmitSegments` pulls points one at a time with `Next()` instead of indexing into a table. I could keep a lazily built cache instead, but that keeps both the memory cost and the staleness logic. The bit comparison and the trick of poisoning the caches from previews exist only to keep that cache honest.

The previews that draw a circle or arc other than the stored one no longer need a table either. I am pulling the turning loop out into one helper, `EmitTurnedSegments`. It takes a centre, a from point, a to point, a step angle, a count and the plane axes. It rotates (du, dv) by the step in the plane's u and v, puts w at the centre's w, and forces the last point to exactly `to`, so a full circle closes on p and an open arc ends on `newEnd` with no gap. `DrawCircle` passes p as both ends with a step of 2π/n, keeping its `max(3, GetCircleSegments())` count. `DrawFromPoints` used to take n from the table's length, with a comment warning that a changed segment count would leave a jump. Now it takes n from `CircleSegmentsInUse()`, the same count the tessellation uses, so the preview and the finished arc agree by construction.

One subtlety is the minimum count. `Update` used to raise the global count to 3 with `SetCircleSegments`, even from a draw call. I expect `CircleSegmentsInUse()` to clamp without writing, which is what a const draw path needs, but I should confirm that. `DrawFollowedEdit` also becomes const-taking, since nothing it calls mutates any more.

Beyond this file, the header is dropping `points`, the caches, `IsStale` and `Update`, and `Points()` now returns an `ArcPoints` by value. Every other user of those needs a look. That probably includes explode, any copying of arcs, and any code that called `Update` after editing vertices. Code that indexed the old `VertexArray` must switch to `GetCount()` and `Next()` or to `ForEachSegment`. All the draw and print declarations gain const.

The test should pin down that the drawn segments and the printed page match the generator point for point. It should cover each of the three planes, and both full circles and open arcs. It should also move a vertex in place, an end's y or a centre's x, without any update call, and check that drawing and printing follow at once. The segment count should equal the configured number of segments. The print check should use a view matrix that mixes axes, so every coordinate reaches the page.